Despeckling and the solid-area detection inside dithered regions are slow on large scans. Despeckle works out the same neighbourhood bits for a row more than once. The run-opening pass checks bounds on every bit fetch. The row cache uses a modulo on every lookup. The goal is for both passes to run noticeably faster on full pages while producing exactly the same pixels as now: the same lone dots removed and the same paper gaps found. The output must not change, because downstream stages and stored results depend on it.

In `despeckle`, every row is loaded into a padded byte buffer `dark`, kept in a ring of `rows` slots, and `wide` stores `spread(row, 8*j, reach, true)` for each word. When a row becomes the current one, the inner loop works on the byte row again. It calls `wordAt(cur, i)` and also `spread(cur, i, reach, false)` for each non-empty word. So the horizontal spread of each row is computed twice: once with the pixel itself included when loading, and once without it when the row is current. The byte rows are kept in the ring only to allow that second call and the `wordAt` read beside it.

My plan is to compute three word arrays per slot when a row is loaded: `ink` from `wordAt`, `beside` from `spread(..., false)`, and `wide` as `beside | ink`. After that, only one scratch byte row is needed, not `rows` of them. The current row then reads `ink[slot][j]` and `beside[slot][j]` directly. This depends on `spread(..., true)` being the same as the non-self spread OR-ed with the word itself. I need to confirm that in `spread` before relying on it. I also need to check that nothing else in `despeckle` still reads the byte ring through `cur`.

In `keepSolidInDither`, the `open` buffer covers the ink words with `pad` words of margin on each side. `bitsAt` goes through a lambda that treats any index outside `[0, n)` as all paper. That range test runs for every word in every doubling step of both the erosion and the dilation. I will widen the margin to `2*pad` on each side, fill it with ones, and loop only over `pad .. n-pad-1`. The region processed then matches the old whole buffer. The outermost `pad` words are never written, so they stay all paper, the same value the old out-of-range branch returned. Reads from `64*j ± step` stay inside the buffer only if `step` never needs more than `pad` words of reach, counting the `j+1` fetch for an unaligned shift. I need to check how `pad` is derived from `run` so that this holds. The final extraction uses an offset of `2*pad` in place of `pad`.

For the aligned-row cache, `ring = widest + 1` and the index is `row % ring`. Rounding `ring` up with `std::bit_ceil` lets me use a mask. That needs C++20 `<bit>`, which I should check is included. The storage must be sized from the new `ring`, so I need to look at where `aligned` and `alignedRow` get resized. A larger ring only means more slots; since each slot remembers its row, lookups stay correct. The mask gives a different slot than the modulo for negative rows, so I should confirm `row` is never negative at this point. If it is, the mask at least stays in range.

I prefer these changes to restructuring the algorithms, because each one keeps the data flow the same and only removes repeated work or branches. Output should be bit-for-bit unchanged.

Tests should compare the output with the current behaviour on pages with isolated dots next to dense text, including `spareDots` both on and off and rectangles whose edges do not fall on word boundaries. For the opening pass, they should cover image widths that are not multiples of 64, `run` values that cross word boundaries, and ink clusters right at the first and last words. They should also include a `widest` value where `widest + 1` is not a power of two, so the rounded-up ring is exercised.